Opening Go to Symbol freezes the editor until ctags has finished reading the document. On a large file, or when ctags hangs, the main window stops answering and nothing says what is going on. The dialog cannot be cancelled until the run is over, and ctags problems are reported somewhere other than the dialog. The dialog should open at once and say that it is reading. The main window should keep answering while ctags runs. Cancel should close the dialog immediately without waiting for ctags, and the dialog itself should say when ctags fails to start, times out or exits with an error.

Today OnInitDialog calls FillSymbols with the document, the dialog as the tag sink, a StatusReporter and the CtagsProgram. That runs ctags right there on the UI thread. DoModal does not get to pump messages until ctags returns, so the frame and the dialog both stall, and OnCancel can only call EndDialog after the fact. Failures go through the StatusReporter, away from the dialog the user is looking at. The cause is simply that the run is synchronous inside dialog initialisation.

I want the ctags run to move onto a worker owned by a CSymbolJobs object that posts a message back to a window when a job is done. The dialog takes a CSymbolJobs pointer in place of the StatusReporter. If the caller passes none, as tests and other direct users probably do, the dialog makes its own with kOwnParsedMessage, WM_APP + 1, and keeps it in m_ownJobs. m_jobs always points at whichever one is in use, and m_parsedMessage records which message to expect. I prefer this to a timer or polling loop inside the dialog because the modal loop already delivers posted messages. A message keyed by job id also lets me ignore stale answers cheaply. The header's message map has to route m_parsedMessage to a new OnParsed handler, and the main frame's call to Prompt needs updating to pass its jobs and program. I still need to check that WM_APP + 1 does not clash with anything else the dialog receives.

StartReading builds the request with SymbolRequestOf. It returns quietly when there is no document or no request, and otherwise starts the job against m_hWnd. A zero id means the start failed. In that case I build a SymbolResult carrying the last error, falling back to ERROR_NOT_ENOUGH_MEMORY if none is set, so the same wording path applies. The status text comes from CtagsFailureText, which I make a free function so the frame or the pane can share it. It reports a start error with the command, a timeout, and a non-zero exit code. It stays silent when the result was not parsed for another reason, which is the user stopping the run. When the start succeeds the status shows the reading text.

OnParsed drops any id that is zero or is not the current m_jobId, and clears m_jobId before taking the result, so a late or repeated post does nothing. If Take returns null I stop there. Otherwise I replay the tags into the list with WM_SETREDRAW off, turn redraw back on and invalidate, then set the final status text. I split the prefix matching out of OnNameChange into SelectTyped, because the user may have typed a name while ctags was still reading. Once the list fills, that name should be selected without another keystroke.

Cancel and the destructor both call Abandon for any live job, so the dialog never waits on ctags and an orphaned run ends by itself. OnOk with a job still pending is covered by the destructor. The dialog also gains a status static, IDC_GOTO_SYMBOL_STATUS. Its margins are captured in OnInitDialog, and OnSize keeps its left edge, follows the bottom and stretches it towards the buttons. The control and the IDS_SYMBOLS_READING string need adding to the resources.

Tests should pin down the timing. With a fake ctags that sleeps, the dialog shows the reading status and an empty list, and the frame answers a timed SendMessage while ctags runs. Cancel should return well before ctags would have finished. The existing find-by-name test now has to pump messages until the status is no longer the reading text before it counts items.